The transfer benchmark attributes every millisecond beyond the wire bound to the program. Part of that time is really the virtual radio's own fault: its serving thread wakes late and sends the answer's bytes after they were due. I want the paced radio to send bytes close to their wire time. I also want the benchmark to report how late the radio was, per round trip, apart from the program's share.

Today serve() computes the wait as the time until the next queued byte in toRadio_ or fromRadio_ is due, capped at 50 ms, and sleeps in poll for that long. The thread wakes whenever the scheduler lets it, which is after the due time. sendDue then flushes up to 256 due bytes in one write and stamps answerEndNs_ with monotonicNs() once the queue is empty. The turn for the program starts only after that late stamp, but the benchmark still counts the wake-up latency against the program, and it shows up nowhere else.

When paced_ is set, I will make the thread wake kWakeEarlyNs (100 µs) before the next due byte. The wait is clamped at zero, and the loop then spins until the byte is actually due. That is cheaper than a real-time sleep and needs no special privilege. I will not shorten the wait for unpaced radios, since their timing is not meant to be exact.

I also want the leftover lateness measured. In sendDue I will remember the atNs of the last byte popped. When the queue drains, I add answerEndNs_ minus that value to an atomic lateNs_. Turns gains a lateNs field that turns() fills, and the benchmark reports it as radio_late_ms_per_round_trip. A test should check that with pacing on, lateNs stays small per turn and is never negative.